The SCL log overwrites its file entry by entry, so an interrupted or failed run leaves the previous log cut off or half-replaced. The old log should stay whole until the new one is complete and only then be replaced, the same as every other output the host writes.

Today SclLog::setFile creates the file and add appends each entry to it at once. The old log therefore disappears the moment a new one starts. I am moving the log onto the same kind of output file the other outputs use. Entries go to a temporary file, and the file takes its place only when SclLog::finish runs. finish returns false, with writeError set, when an entry or the file's end did not reach the file, and it returns true when no file is set. I considered buffering entries in memory and writing everything at the end, but that drops the incremental write, and reusing the platform output file keeps one behaviour for every output. sclLogWritten in the host now calls finish instead of only checking writeError.

Because the file no longer exists until finish, the keyboard tests in this file have to finish the log before they compare fired.scl with the expected data. That applies to the whole-job test and to OpenedScenarioKeys::job. A failing finish should stop the test and print writeError. Other tests that read the log file probably need the same check.